Worksheet paths and names are still treated as code page 932 strings. A folder or file name holding a character outside that code page cannot be named at all. Byte-wise handling of code page 932 also goes wrong: names like ソ or 表, whose second byte is the byte of '\', can be cut in two, and ア and ヂ can be folded into one name because their second bytes differ only by ASCII case. Paths should be UTF-8 everywhere, like the worksheet's own text, so any name works and messages quote names as written.

The worksheet header today documents `path` and `name` as code page 932. `WorksheetResult::error` says the name is converted from code page 932 into UTF-8 when a message is built, and `parseWorksheet` takes `sourceName` in code page 932 "as a file name is". So the worksheet's text is UTF-8 while its paths sit in a second encoding. That encoding cannot hold every character a Windows file name can. Its double-byte characters can also have a trail byte of 0x5C or of an ASCII letter. Code that looks for '\' or compares names without case, byte by byte, then splits or merges names it should not.

I want one encoding for paths: UTF-8, the same as the text and as velk/common/paths.h. Paths then go to the file system as UTF-16 at the point of use. I could instead keep code page 932 and make every path helper lead-byte aware. That still leaves out characters the code page lacks, and it depends on the system code page. Since text is already UTF-8, converting only at the Windows API boundary is simpler.

In this header the work is mostly in the contracts. `path`, `name`, `sourceName` and `loadWorksheet`'s argument become UTF-8. `at` no longer needs a conversion note, and the error text no longer mentions converting the name. For `folderOf` I can document that cutting UTF-8 at separator bytes is sound, because no byte of a non-ASCII UTF-8 character is '/' or '\'. The Unix-path rule, '/' taken as Z:/, stays. The implementation probably still converts names from code page 932 somewhere, which needs a look. The driver's config reading also has to move to wide calls: `CreateFileW`, `GetEnvironmentVariableW`, `GetModuleFileNameW` and `GetFileAttributesW`. The host's DLL directory call becomes `SetDllDirectoryW`, and the bench host takes UTF-8 paths.

Tests should pin down the following. Names with a 0x5C trail byte (ソ 表 能 十 予) are not cut. ア.csv and ヂ.csv are two recordings. Case folding follows the file system, full-width letters included. A hard link of the worksheet, or a folder's 8.3 short name, is recognised as the same file. The output check leaves no file behind.